In the text-block window, closing with a typed block throws the block away without a word. A user who types a name and text, or edits the text of a stored block, and then presses "Schließen" or Escape loses that work. Before the window closes with such a block, the user should be asked whether to save it, with Yes, No and Cancel. Yes keeps the block. No drops it. Cancel keeps the window open. A block that has no name yet cannot be saved, so the window stays open for the user to name it. Nothing typed, or a stored block left unchanged, closes silently.

Right now `saveCurrentBlock` returns nothing and quietly returns early when the trimmed name in `coTxBausteine` is empty. The window has no close handling of its own, so it probably falls through to `QDialog::reject`, whether the user presses `cmdClose` or Escape, and the typed text is gone. I will override `reject()`, because both ways of closing end there, and hooking only the button would miss Escape. I will also make `saveCurrentBlock` return a bool, so the close path knows whether anything was written. It returns false only for the empty name and true after `SaveTextBlocks`. The existing caller in `saveClicked` can ignore the result. The header needs the new signature, the `reject` override and a const check.

The check in `hasUnsavedBlock` returns false if the body is blank. It returns true if the name is blank but text exists. Otherwise it looks the name up in `TextBlocks` with a `false` default. Stored blocks come back as strings, so a bool result means the name is new. For a stored block, I compare the first `|` field with the body. Both the key and the body get `|` replaced by `;` first, so they compare the way the store probably keeps them, since `|` separates the fields. Without that, a pipe in the text would count as a change every time.

In `reject`, Yes with a failed save puts focus on the name box and keeps the window open. Cancel also keeps it open. No, and a successful save, close the window. The test should cover six cases. Nothing typed and an unchanged stored block both close without a prompt. A new block answered Yes is stored. A new block answered No is not stored. Cancel keeps the window open. An unnamed block answered Yes stays open. The test should also check the prompt's text, its title "Textbausteine", and the Yes/No/Cancel buttons.